The file-writing header describes only POSIX behaviour. The Windows port is arriving, so readers need to know how paths, the atomic replace, permissions and name comparison behave there, and that a replace can fail while another process holds the file open.

The header comment promises that a writer creates a temporary named ".tmp-<pid>-XXXXXX" and renames it over the target, so a reader sees the old file or the new one, never half. It also promises that leftover temporaries are cleaned up on the next write into the folder. Everything it says assumes POSIX rename and permission bits. Now that the tree builds for Windows, the sibling headers for paths, home, viewer files, shell and registry each gain a paragraph on Windows. This one needs the same, or callers will assume the POSIX semantics hold there.

I'll document the Windows behaviour in one paragraph. Paths are UTF-8 and are converted to UTF-16, and both '\\' and '/' separate components, matching the paths header. The replace is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The real edge case is that this fails, leaving the old file in place, when another process holds the target open without FILE_SHARE_DELETE. Callers must treat that as an ordinary write failure, not something they can retry blindly. Mode bits are not used: new files and folders take the parent's default ACL, which under %APPDATA% or %TEMP% admits only the user. Names compare case-insensitively, which matters when the stale-temporary sweep matches ".tmp-" names. I still need to check that the implementation really compares that way.

A Windows test should pin two things down. First, a replace over a target held open without delete sharing reports failure and leaves the old content. Second, a leftover temporary whose name differs only in case is still swept.